The analysis still never shows its Report or Graph tabs. Creating them, refreshing them after a recalculation, following a lane or band click and tearing them down all do nothing beyond the engine's own bookkeeping. Now that the report and graph windows exist, the analysis should put them into the given tab control: "Report" always, "Graph" only when there are lanes. Recreating a tab should replace it in the same place. The windows should refresh when the data changes, follow the selected lane and band, and go away cleanly. Without this the user sees no results in the application.

Today the window half of Analysis1D is a set of stubs. CreateReportWnd ignores its tab control. CreateGraphWnd only checks that there are lanes. DestroyReportAndGraph just clears the two guarded pointers. UpdateReportAndGraph recalculates and stops there, and OnLaneAndBandSelected ignores both arguments. The ">>>" comments describe what should happen once the windows exist. ReportWnd1D and GraphWnd1D are available now, so I can fill in the report and graph parts. The wizard and the detection dialog stay stubbed, and the file's header comment has to stop listing the two result window classes as missing.

For creation I take the simplest route the tab control offers. If an earlier window exists, I note its tab index with indexOf and then delete it. Deleting a page also drops its tab. I then build the new window against this analysis and call its Create with the tab control's client area and the window id (kReportWindowId or kGraphWindowId). Then I insertTab at the remembered index. indexOf gives -1 when the old window is not a page of this control, and insertTab with -1 appends, so both cases come out right without extra branching. The client area comes from contentsRect, converted to a CRect whose right and bottom are left+width and top+height. A small anonymous helper keeps that conversion in one place. If Create fails, I delete the half-made window and return, leaving the pointer empty. Afterwards the report selects all lanes and the graph runs SetUp. A null tab control returns at once, and for the graph so does a lane count of zero, which matches the existing guard.

The member pointers behave like guarded pointers: they have isNull, data and clear. That matters because the tab control owns the pages and may delete one itself. Destroy therefore deletes only what is still alive, report first and then graph, and clears both afterwards.

UpdateReportAndGraph keeps its CalculateAnalysisData call. After it, the report rebuilds its table. The graph runs SetUp again before it repaints, because the analysis image may have changed along with the lanes, and a bare repaint could draw against stale set-up. OnLaneAndBandSelected hands the lane and band to the report through ShowLaneAndBand, which handles a band of -1 itself. The graph switches to that single lane and repaints. I add one guard that the old description did not have: a lane below zero or at or beyond GetNumberOfLanes returns early. A click beside every lane then leaves both windows as they are instead of emptying them or indexing out of range.

The tests that exercise these windows now construct widgets, so their main must provide a QApplication rather than only a GUI application. The test environment macro moves to the widget variant for that reason. The rest of the application also needs a look to confirm it calls these members where it did before. I have not checked whether the old notion of a detachable tab still needs something on the caller's side.

A test should pin down the following. CreateReportWnd on a tab control adds a "Report" page. Calling it twice leaves one Report page at the same index, and the first window is gone. CreateGraphWnd adds nothing with zero lanes or a null tab control. DestroyReportAndGraph removes both tabs, and it copes with a page the tab control already deleted. OnLaneAndBandSelected with a lane out of range changes neither window, while a valid lane moves both to it.